When Resize draws the picture at its new size and that drawing fails, for example because GDI+ cannot start even though it was available when the image was made, the image may end up altered. The call should return false and leave the image exactly as it was: same bitmap handle, size and pixels. This applies to mirrored (negative) sizes too.

Resize with high-quality interpolation draws the old pixels through GDI+ into a target of the new size. I suspect the current code commits to the new bitmap, or releases the old one, before it knows the drawing succeeded. A failure then probably leaves the image resized but empty, or without a bitmap at all. Checking isGDIplusEnabled beforehand is not enough, because that flag was true when the image was made, and the startup can still fail later at draw time. The sound approach is to draw into a separate image first and replace the current one only after the draw succeeds, discarding the scratch image otherwise.

Negative sizes take the mirroring route, which also draws, so a failure there must be handled the same way. The test builds a 4 by 3 image filled with a pattern, with GDI+ enabled. It then makes GDI+ startup fail through the profile and calls Resize(8, 6) and Resize(-4, 3). It expects both calls to return false, the Handle to stay the same, Width and Height to stay 4 and 3, and every pixel to still match patternPixel.